The shell test fixture gives each test a config folder in the temp directory, named after the process and the test. A parameterised case's name contains a "/", so the folder becomes two nested levels and cleanup misses part of it. Each test should get one folder of its own that is removed whole.

Today the setup builds configDir from temp_directory_path, "sorto-shell-", the pid and current_test_info()->name(). It calls remove_all on that path, then create_directories, and points XDG_CONFIG_HOME at it. For a parameterised test the name has a "/" in it. The path then becomes a parent folder with a child inside, and removing the leaf afterwards leaves the parent behind in the temp directory. Cleaning the name, for example by replacing "/", would work. A cleaner way is to stop taking the name from the test at all. mkdtemp with a "sorto-shell-XXXXXX" pattern makes exactly one fresh, unique folder, so the pre-emptive remove_all is no longer needed.

I put the call inside ASSERT_NE against nullptr, so a test stops at once if the folder cannot be created. The teardown presumably still removes configDir recursively; that needs a check. A test should confirm that a parameterised case leaves no stray folder behind.